`read_destination_volume` and functions like it spell out the same check-and-forward of an error result by hand, several times over. That boilerplate hides the real steps. Error forwarding should be uniform and short, with the same error text reaching callers as before.

Right now `read_destination_volume` pins the destination with `open_directory_chain`. If that fails, it converts the `IoError` with `platform::error_text` and returns it as unexpected. It then does the same again for `platform::read_volume_facts`, and finally moves the facts out. Nearly every call site in the core code repeats this pattern: the sort session opener, the folder cursor, the quarantine helpers. Some keep `IoError` and some turn it into a string. I am adopting a single early-return macro, `ZV_TRY`, which I expect from `text/failure.hpp`, and including that header here.

The macro has to yield the unwrapped value. It also has to convert `IoError` to the function's `std::string` error type using the same `platform::error_text` text, so callers see no change. I need to check that the macro handles the `IoResult<VolumeFacts>` rvalue and moves out the value, and that `pinned.path()` stays valid while the facts are read. A test should check that a missing destination and a failed volume read still yield the same messages as today.